The PBX simulator serves on whatever socket path it is given, even in a folder other users may write in or that belongs to another user. Programs now refuse such a socket, so the simulator should refuse it too, with a clear reason, and keep serving when accepting a connection fails.

Today PbxServer holds a QLocalServer. It calls removeServer on the path, sets UserAccessOption, listens, and drains nextPendingConnection in a loop inside OnNewConnection. removeServer deletes whatever file sits at the path with no questions asked. How QLocalServer creates and guards the file is outside my control. I would rather have a small listener of our own that owns that step, replaces only a stale socket, and emits each accepted QLocalSocket through a signal. Then OnNewConnection takes the socket directly and sets up one Client, with no loop.

In this header that means dropping the QLocalServer forward declaration and declaring LocalListener inside the pbxsim namespace. m_server gets the new type and OnNewConnection takes a QLocalSocket pointer. Listen should first run the same path check the programs use and explain any refusal. Tests should pin down several cases: a private folder and a sticky folder serve; a folder anyone may write in, a folder of another user, or another user's socket file is refused with its message; and running out of descriptors does not stop the server.